Both the mixture tab and the hydrolysis tab keep their own private helper for turning decimal commas into points. Each only forwards to the shared converter, and their comments disagree about its behaviour. Comma handling should live in one shared place so both tabs behave the same.

Today each tab defines a file-local commaFix that does nothing but call app::commasToPoints. The two copies carry different comments. The mixture one says only pasted text can hold a comma; the hydrolysis one says a box without a comma is left alone. In Command12_Click and Command17_Click the calls are also wrapped in an isEmpty check. I'll drop both wrappers and call app::commasToPoints directly, which removes two stale comments and one layer of indirection.

I'll also drop the isEmpty guards around the Calculate-time conversions. By the hydrolysis comment, a box with no comma is left alone, so an empty box should see no write; I'll confirm that in commasToPoints before relying on it. The guards in the KeyUp loops stay, because they skip the rest of the row work and not only the conversion. A test should check two things. An empty or comma-free box is not rewritten at Calculate. A pasted value with several commas comes out with points and gives the same constant as before.